Reading the keyboard into the store file throws away every launch and text-block key, together with its text, because the keyboard only holds those keys as "no function". After a reconnect or a read-all in the app, the user's launch commands and text blocks are gone. Such keys should survive that read as long as the keyboard still holds what they were written as. If another program has reassigned the key, the keyboard should win. A plain read into an arbitrary file should still give the keyboard alone.

Today ReadKeyboardToFile decodes the matrices and the macro area into `area` and `macros`, then writes ProfileFileBytes(area, macros, {}). The strings section is always empty. Launch and text keys exist only in the store and reach the keyboard as no function, so every read of the keyboard erases them from the store file. I'll add an opt-in `keep_texts` parameter that defaults to false, so `zarvelctl read FILE` keeps giving a pure keyboard image. AppCore's ReadAllFromKeyboard will pass true for the store file.

With the flag set, I load the existing file at `path`. For each launch or text record in it, I check whether the keyboard still holds exactly what that record encodes to. That means comparing every matrix position whose factory default maps to the record index, which needs a new KeyboardHoldsRecord helper next to EncodeKeyFunction. Only when the check passes do I keep the record and its string, then pack the strings into the file. A key with no place in the matrix counts as held. Positions the read didn't reach say nothing. Going by type alone, without this check, would wrongly override a key that another program has since changed.

The test should write a text key and a launch key, then read back and check that both survive with their text. It should also reassign one of them from outside and check that the keyboard's entry wins while the other key stays. Finally it should check that a read without the flag drops the text key.